The `korvoctl encode` output is inconsistent. In ALL mode the reports are collected and printed afterwards. In single mode they go out through the console as they happen. The run's summary is printed only when it was not already shown. As a result a report can appear twice or out of order. Every report and the summary should be printed exactly once, in one predictable order, whatever the mode.

Today CtlEncode calls CreatePLUData with `state.ui` left in place. Whether a report or the summary reaches the user therefore depends on what the run chose to show. Afterwards the code prints the collected `reportedErrors` only when `all` is set. It prints `r.summary` only when `!r.summaryShown`. So the command's output depends on two paths, the run's own display and this function's printing, and they disagree between modes. I would rather not add more per-mode conditions. Instead I will take the UserInterface pointer off the state for the duration of CreatePLUData and restore it right after. Nothing then reaches the user through the UI during the run, and this function becomes the single place that prints. It prints every report from `before` onward and then always prints the summary.

One edge case is a run that stops. Its summary probably already names the first report, so printing that report as well would duplicate it. When `r.completed` is false, I start printing one report later. The check that the PLU "does not exist" and the exit code both stay as they are. Tests should pin down several things. A single-mode run with an error should print that error once. A stopped run should print the summary and the later reports but not the first one again. The summary should appear exactly once whether or not the run would have shown it. I also still need to check that nothing else reads `state.ui` while it is null.